Printing design sheets from the main form's menu action does everything inline. It reads each selected design, reports the ones that cannot be read, proposes a PDF file name, runs the print job, sets the status caption and shows any print error, all inside the form's click handler. That makes the sheet-printing behaviour hard to reuse or test without the form. The wanted outcome is the same behaviour as today, with the same messages, status captions, PDF name proposal and page count, but held in a unit of its own that the form only drives.

Right now `TForm1::PrintDesignSheet1Click` does the whole job. It loops over `s.SelectedList.names()`, calls `readDesignPicture` on each path, and collects the pictures plus a text of the unread names with their problems. It then warns through `m_host.messageBox`, and the wording depends on whether any picture was read. It proposes "<base>-sheet.pdf" for one picture and "design-sheets.pdf" for several. It builds a `PrintJob`, and if `beginDoc` succeeds it calls `printDesignSheets` with `job.painter()` and `job.pageLayout()`. It sets the FINISHED or NOTHING PRINTED caption, catches `PrintError`, reads `job.pagesPrinted()`, and finally sets the PRINTING FAILED caption if a print error was caught. None of this needs the form except `m_host`, the printer and the remembered PDF file name, so it belongs in its own class that takes the folder, the names and the host.

I'm moving the reading and the unread warning into the constructor, because the warning has to appear before any PDF dialog, exactly as it does now. The form keeps ownership of `PrintJob` since it holds `printer()` and `m_sheetPdfFileName`, which the PDF-name lambda captures. The new unit therefore offers `empty()`, `proposedPdfName()` and `print(job)`, and `print` returns the pages printed. `print` shouldn't depend on `PrintJob` itself, so `PrintJob` now derives from a `PaintedPrinter` interface that declares `painter()`, `pageLayout()` and `pagesPrinted()` as overrides. That interface probably needs to be defined alongside `Printer`. `print` must keep the current order: wait cursor on, print, `endDoc`, status red then black, wait cursor off, and the page count taken even after a failure. The form's include changes from `sheet/DesignSheet.h` to the new header.

There are edge cases to keep. When every name fails, the message still says no sheet is printed, and no `PrintJob` is created, so no PDF dialog appears. When the user declines the PDF name, `beginDoc` returns false and the caption reads NOTHING PRINTED. When a `PrintError` is thrown mid-document, `m_lastPagesPrinted` still reflects the pages already emitted.

Tests should pin down these points:
- the warning text for the partly-read and all-unread cases
- the proposed name for one design and for several
- the captions and the error display when `PrintError` is thrown
- the returned page count

Using a fake `PaintedPrinter`, all of these can be checked without a real printer.